The sources are drifting from the project's formatting style. Some lines run past the column limit, including the weekday and month name cases in the WindowTexts test, where three entries are packed onto each line. Include blocks are out of alphabetical order and one header is included twice. Short switch cases and single-statement ifs are laid out inconsistently. I want the formatter's output applied across the tree with no change in behaviour, so future diffs show only real edits and the formatter run stays clean.

In this test file, `WeekdayAndMonthNamesComeFromTheirSlots` builds a table of cases. Each case has a language string, a pointer into `kx::textsState()` for `dnytydne`, `dnytydne2pad` or `mesice2pad`, an index, and the expected UTF-8 name. Today three cases sit on each physical line, so the lines run well past the width the formatter enforces. The other files have the same kind of drift: long calls such as `printFlowReport`, `countdownLine` and `countdownTrayHint` are not wrapped, single-line `if ... return` forms and multi-line `case` bodies are mixed, and includes like `texts/edition.h` and `platform/ui/program_commands.h` are out of order. One file includes `records/state.h` twice.

The fix is purely mechanical. I run the formatter and accept its output rather than hand-tuning each spot. Here that puts two cases per line with the columns aligned. Each entry keeps its language, slot, index and expected text, in the same order. The test loop that calls `loadLanguage(c.lang)` and compares each case stays as it is. Apart from reordering includes, the only change that is more than whitespace is dropping the duplicate `records/state.h` include, which changes nothing at compile time. Reordering includes could in principle expose a header that relies on an earlier include. That header should be fixed rather than keeping the old order, and it needs a build to confirm.

No new test is needed, because there is no behaviour change. The check is that the existing suite, including this table-driven test, still passes unchanged, and that a further run of the formatter reports nothing left to do.